When a hand of thirteen tiles is one tile from winning, the window gives no way to see which tiles complete it or what each would be worth. Add a 待ち一覧 entry under その他, reachable with Ctrl+M, that lists the waits and lets the user pick one to complete the hand.

The その他 menu offers ヘルプ, ホームページ, バージョン情報 and 終了, and this test pins that menu's items in order along with each shortcut. To see the waits today, a user has to try each tile in turn. I am putting the new entry first in that menu, with its own separator before ヘルプ. It is a plain action rather than one made through the shared action helper, which ties into a TENHO click handler, because the wait list and the dialog live on the window side. I enable it in refresh() only when canListWaits(model_) holds. Choosing a row drops that tile through Frame7_DragDrop, so the hand is completed the same way a drag would complete it.

This test compares exact strings of name, text and shortcut, so the MACHI item with "Ctrl+M" has to appear in the expected list for menus[1], and the items after it keep their current order. The enabled state and the dialog probably deserve their own checks. The screenshot tool also triggers MACHI to capture the table, which exercises the path as far as the open dialog but closes it without choosing a row.